Registering a title made only of certain half-width katakana, such as ﾃｽ, can break a list. This happens when the list holds only ASCII or does not exist yet. The Shift-JIS bytes of such a record also happen to be valid UTF-8, so on the next read the whole list is taken as UTF-8 and the titles come back garbled. Appended records should keep the list read as Shift-JIS, and the bytes already in the file must never change.

Today AppendRecordLine picks an encoding, which is CP932 for a new or plain-ASCII file. It writes a CR LF first when the last line has no line end, and then appends the encoded line plus CR LF. ﾃｽ encodes to C3 BD, which is also a valid UTF-8 sequence for ý. After the append, encoding detection (probably DetectEncoding) sees a valid UTF-8 file and reads it as UTF-8. I cannot fix this by rewriting the file or adding a BOM, because the existing bytes must stay as they are. Changing detection would not help either, since other readers of the file would still guess UTF-8. What I can do is write, just before the record, a comment line with real kanji, such as "; 文字コード: Shift_JIS (CP932)". In Shift-JIS that line is not valid UTF-8. The reader ignores it because it has no comma.

I only write the mark when it is needed: the encoding is CP932, the record is not pure ASCII, and the old bytes, the separator and the record together would still be valid UTF-8. Building the record separately lets me test that. Once the mark is in the file, later appends stop being valid UTF-8, so the mark appears only once. The header comment needs updating as well. A test should register ﾃｽ twice, once into a file that is ASCII with no line end and once into a missing file. It should check that CP932 is detected, that the titles and memo read back correctly, and that the old prefix plus CR LF is unchanged.